When the SDK is built as a shared library, it has to find its own Info.plist in the folder of the library it was loaded from. That must hold even while memory is failing. Today the lookup can mistake an out-of-memory failure for an unreadable file. The SDK then quietly falls back to the program's folder and reads the wrong bundle, or reports a missing file or key. Running out of memory should reach the host as std::bad_alloc. When the SDK is linked into the program itself, its bundle should stay the program's folder.

At present sdkBundleDirectory asks dladdr about kSDKAnchor and passes dli_fname to std::filesystem::canonical. If either fails, it falls back to mainBundleDirectory. The trouble is canonical. It relies on realpath, and realpath reports EINVAL when its own allocation fails, so throwIfOutOfMemory never sees ENOMEM. A memory failure then looks exactly like a broken path, and the SDK reads the program's folder in place of its own. A second, smaller worry is what dli_fname holds for code linked into the main program. It is probably taken from the program's invocation name rather than a file the loader opened, which makes it a poor thing to trust when the bundle names the ad server.

I'll use dladdr1 with RTLD_DL_LINKMAP to get the module's link_map. An empty or null l_name means the anchor lives in the program itself, so that case goes straight to mainBundleDirectory, as before. For a real module I make l_name absolute and then follow symbolic links myself with symlink_status and read_symlink. Each error_code from those calls goes through throwIfOutOfMemory first, and only then is it treated as an unreadable file.

The link walk has some edge cases. A relative target is joined to the link's parent folder, while an absolute target replaces the path. I cap the walk at 40 links, about what the system follows, and a longer chain returns nothing. Only the final file's links are followed, not links in the folders along its path. That is enough to reach the real library's folder, but it is not a full canonicalisation, so I should confirm that nothing else depends on canonical's exact result.

The start-up sweep test needs to run against the shared library as a host links it, with the SDK's Info.plist beside the library and the app's beside the test program. It should fail memory at every allocation, both operator new and the main thread's malloc. Each point must end in std::bad_alloc or a whole start. No SDK log line may claim a missing file or key, and once memory is back the start-up must work.